Folder counting on network and FUSE shares is slow. Where no change notices can vouch for a folder, every check reads the whole listing again, even when the share has not changed at all. When a share's folder attributes show nothing new, a check should keep the last count. The counts must still match what a plain listing gives, including on servers that keep times in coarse steps.

Today the change-notices header takes raw descriptors. ChangeNotices::watch(int dirFd) and OnLocalFileSystem(int dirFd) take an fd. The header also exposes ChangeOf(eventMask, bool named) and IsLocalFileSystem(long), and it pulls in <cstdint> only for that mask type. The reader is moving to keeping a stamp of the folder's attributes and the kind of share it sits on, and passing an OpenFolder around. So I want the platform interfaces to take the OpenFolder itself rather than its descriptor. The Linux side gets the fd through FolderHandle::of(folder), which keeps the descriptor detail inside platform code. That is why this header includes platform/folder_count.h instead of <cstdint>.

ChangeOf and IsLocalFileSystem are implementation details of the inotify backend. I'll drop them from the public header. IsLocalFileSystem stays in the Linux source, which now includes its own private header, presumably for whatever it still needs. Any other callers or tests of those two functions still need checking, and the ChangeOf definition may need a declaration there.

The tests' OnLocalFileSystem helper simplifies to passing a temporary OpenFolder. The new share test should pin down several things on a FUSE share with 2-second time steps:
- A change inside the tick of the last count is still seen.
- A share standing still is answered from its attributes.
- A later change is read from disk.